The printed name study stops after the last name's interpretation and never shows the analysis's closing paragraph (its notice). The other outputs should end with it too. The study's pages should end with that paragraph, set in the explanation font, whenever the analysis carries one.

Today LayoutEstudoNomes::dispoe writes the table and then, for each accepted candidate, the interpretation with its divider, and then closes the cursor. It never looks at d_.analise.Aviso. This appears to be part of a wider effort: the export text and LayoutAnalise are also getting the closing paragraph after the last separator, and the study composer now fills d.analise.Aviso. If this layout leaves it out, the study is the one output that drops it. I mirror what LayoutAnalise does: after the loop, only if Aviso is non-empty, apply FonteDescricao with the default FontesAnalise fallback. Then I reserve one line height with garanteEspaco and write the block. That way the font and page-break behaviour match the main analysis, and I don't write a separate variant.

An empty Aviso must add nothing, so pages stay as they were when there is no notice. The test gives a study with one name and sets Aviso. It should check that the paragraph appears exactly once and comes after that name's interpretation text.